Lap times currently travel as times of day, so laps, lap durations and time shifts are capped just below 24 hours. The stopwatch itself counts much further, to a little under 25 days. Laps taken after a day of running should keep their real time and be formatted correctly, with no wrap or clamp at a day.

Today the Stopwatch header declares the lap signal as taking a QTime. storeLap builds that value with QTime(0, 0).addMSecs(now), so any time of a day or more wraps around midnight. The stopwatch already caps its own elapsed time at std::numeric_limits<int>::max(), which saturatedSum and adjust both use. That leaves laps as the only part still limited to a day. Downstream code clamps to 24 hours minus a millisecond because it works in QTime too, for example LapAlerts' formatted and LapAnalysisModel::formatDuration.

I'll make lap carry plain int milliseconds since the start. I'll also give the range a single name, a public MaximumTime constant in Stopwatch, so saturatedSum, adjust and the lap model's shift bound can all point at it. Other modules have to follow. LapModel::addLap needs to take an int, LapAlerts::slotLapTaken can drop its conversion, and anything that formats times probably needs TimeFormat::format to accept milliseconds. The refused-edit test should pin the new upper bound: adding past the longest time reports 596:30:53.647 as the most that can be added.